The image codec registry and decode-state code, like the BMP writer and its output helpers, has many single-line conditionals whose body sits on the same line as the test, for example an early `return nullptr`, `return 0` or `return` after a null check. One loop body also has no braces. The project's style wants every `if` and loop body in braces on its own line, so that a later added statement cannot fall outside the condition and so that diffs stay readable. The code should be brought in line with that rule. Behaviour must not change.

The decode-state functions in this file follow a familiar guard pattern. DecodeStateFresh returns nullptr when DecodeStateGet yields nothing. ImageDecoderRegister and ImageEncoderRegister return silently when the pointer is null or the table already holds kCodecTableEntries. ImageEncoderFind returns the first table entry whose tag matches. ImageDecodeStartMemory, ImageDecodeStartFile, ImageDecodePixels and ImageDecodeFinish each bail out early on a missing state, decoder, file name or stream. Every one of these guards is written as `if (cond) statement;` on a single line. Some files around this one have the same habit, and in those files I also find a `for` loop in the row converter whose body has no braces.

This is a style problem, not a logic bug. The risk is the usual one with unbraced bodies: someone later adds a second statement, for instance a log call before the `return`, and it runs unconditionally. The coding rule we follow asks for braces everywhere, and mixing both forms makes the guards harder to scan. The fix I want is purely mechanical. Each guard keeps its condition exactly as written and gets a braced body on its own line.

I could leave the one-liners and only enforce the rule on new code, or rely on a formatter setting to allow short ifs. Either would leave the files inconsistent with the rest of the project, and both need someone to keep remembering the exception. Rewriting the guards in place is cheap, and it keeps each function's control flow identical. I will not merge conditions or restructure anything. The comparisons have to stay byte-for-byte the same, including `decoder_count >= kCodecTableEntries` and the `state->decoder == nullptr` checks. Trailing comments, such as "never past the block" or "not reached", move inside the braces next to their statement so they still annotate the right line.

The edge cases come down to keeping meaning intact. ImageDecodeFinish computes state from decode_slot with a ternary before its guard, and that stays untouched. ImageDecodeStartFile has two separate guards, one before fopen and one after it, and both must keep returning 0 without closing anything, since the stream is either unopened or null at that point. The refused-start path below them already closes the stream and is left alone. In the other files the same treatment applies to the BMP layout, the converter selection, the output open and write paths and the temporary-file creation. For the converter `for` loop, the body gains braces while the loop header stays unchanged.

A test cannot really observe braces. What it should pin down is that behaviour is unchanged. Registering a null decoder or encoder, or registering past the table limit, must still be ignored. Starting a decode from a missing file must still return 0. ImageDecodePixels must still return 0 with no active decoder, and ImageDecodeFinish must still be harmless to call twice. The existing codec and BMP round-trip tests should pass unchanged, and a formatter or lint check with the braces rule enabled should report nothing in these files.